When a mod is uninstalled or removed, its game files are restored from backup or deleted without any check on whether they changed after the install. A game update or a manual edit to one of those files is then silently overwritten or deleted. The wanted behaviour: notice such changes first and let the user decide whether to keep the changed file or restore as usual. Whichever version leaves the game should be kept in a separate folder rather than lost. Users also want a way to check an installed mod's files for changes or missing files without altering anything.

Today copyIntoGame just copies each deployable planned file with FileCopier::copy and counts failures. Nothing is kept about what was written. takeOut asks LayerStack::uninstall for the StackChange, writes the catalogue, and hands the actions to carryOut. carryOut moves each backup over the game path (Restore) or removes the file (Delete). It has no means of telling whether the file in the game is still the one the mod put there. That missing record is the whole cause. Without knowing what install wrote, uninstall cannot notice that a game patch or the user replaced the file, so it destroys that version.

My plan is to record each copy at install and reinstall time in a per-game manifest. The manifest holds a content hash plus a stamp from FileCheck::stamp. A small helper, copyRecorded, copies, hashes the target and fills the entry. copyIntoGame collects the entries and calls manifest()->replace(id, copied) once, logging a ManifestError on failure instead of failing the install. Files installed before any records existed have no entry, so they count as unchanged; that matches older installs. The manifest is opened lazily from a path derived from the catalogue's cfg path. It sits in a mutable shared_ptr so that copies of ModCommands made by the window share one manifest.

For uninstall and remove I add a ChangeDecision parameter defaulting to Ask. takeOut computes changedGameFiles before it writes the catalogue. That way an Ask that finds changes can return a ChangedFiles outcome carrying the list, with nothing on disk or in the catalogue touched. The caller asks the user and calls again with KeepChanged or the restore choice. I considered prompting from inside carryOut, but the catalogue is already rewritten by then, so cancelling there would leave a half state. Only Restore and Delete actions matter, because lower-layer actions leave the game file alone. After carryOut, the mod's records are forgotten.

Inside carryOut, a changed path goes through a setAside lambda. On first use it creates one folder per command under the set-aside root: mod id, then a timestamp, with a " (n)" suffix if that name exists. It moves the file there at its path relative to the game root and never overwrites. For a changed Restore, keeping means the backup is set aside and the changed file stays. Restoring as usual means the changed file is set aside first, and the backup goes back only if that worked, so one version always survives. For a changed Delete, keeping leaves the file and the other choice sets it aside. Any failure is reported as SetAsideError.

The set-aside folder sits among the per-mod backup folders, so a mod must never take its name. isSafeModName and install's id check both reject it, and so does the settings dialog. Older catalogues might already hold such a name, which is why the check also covers isSafeModName. The header, CommandReport (new outcome, changedFiles, setAside, setAsideFolder) and MainWindow all need matching changes. I also add verify(id), which compares each installed mod's topmost files with the records and reports unchanged and unrecorded counts along with the changed and missing files. It takes top files from LayerStack::stacks and changes nothing.

Tests should pin down several things. Ask with a changed file returns ChangedFiles and leaves the catalogue, backups and game untouched. Both decisions move exactly one version into a fresh set-aside folder at the right relative path, and a restore is skipped when set-aside fails. Unrecorded files are treated as unchanged. A name equal to the set-aside folder is rejected. verify reports only top-layer files.